The Microhard mode keywords (PC1–PC4 and VLTR for the L400; SLOW, SLOW2 and FAST for the 920A) are spelled out twice. The command flow that parses them from the command line has one copy, and the code that replays saved settings has another, with its own lookup helper. If a mode is added or renamed in one place and not the other, a mode the command accepts could be refused when settings are replayed, or the reverse. The keyword table and its lookup should be defined once, so both paths always agree on which keywords exist and what they mean.

The command flow file defines a small Keyword template pairing text with a mode enum, two constexpr tables, l400Modes and mh920aModes, and two helpers. findMode matches whole, case-sensitive text in table order. keywordOf maps a mode back to its text, or to an empty string if the mode is missing. The replay side has the same struct and the same two tables, plus a modeOf helper that does exactly what findMode does. Nothing forces the copies to stay in step.

I am moving the struct, both tables and both helpers into a shared header, radiocfg/MicrohardModeKeywords.h, and naming the struct ModeKeyword. Both files will include it. In the flow file, the microhardFlow template parameter changes to take a ModeKeyword<Mode> array. The replay side calls findMode in place of modeOf. I prefer a single header over keeping one file's copy and exposing it, because each file currently keeps its copy in an anonymous namespace. That would mean one translation unit depending on another's internals, while a neutral header is shared cleanly. The tables stay constexpr and the helpers are templates, so defining them in a header is fine for linkage. Matching rules stay as they are: exact string comparison and first match in table order. SLOW and SLOW2 stay separate because the match is whole-string.

Anything else that spells these keywords should be checked for further copies. The header needs its own includes for the enums and std::size_t rather than relying on include order. Tests should pin down that each keyword round-trips through findMode and keywordOf in both directions. They should also check that lowercase or partial text such as "SLOW3" or "pc1" is rejected, and that the replay check accepts exactly the keywords the command accepts.